The start-up tests for the server only build and run on Unix. They send SIGTERM with kill, rotate the log only by rename or SIGHUP, and read the server's standard output through a QProcess pipe. Now that the server is built for Windows, and checked under Wine, these tests should build and pass there too. They should prove that the windowless server ends cleanly in each way Windows ends a program: tells its clients, exits with 0, and writes the stop as the last log line. A log file that is deleted rather than moved should also be covered. Checks that only make sense on Unix should be skipped elsewhere, with the reason given.

Today the file includes csignal, sys/resource.h and unistd.h unconditionally and stops the server with ::kill(pid, SIGTERM) in bezOkna, zamknieteWyjscie and podsumowanie. The SIGHUP row builds Sygnaly from a list of signal numbers and hooks its odebrano signal to a lambda. bledyZapisu relies on /dev/full and RLIMIT_FSIZE. None of this compiles on Windows. I'll put the POSIX headers under Q_OS_UNIX and use serwer.terminate() where SIGTERM only meant "stop normally". On Unix that is still SIGTERM; on Windows it is the close request taskkill sends. The SIGHUP row stays Unix-only. It follows the new Sygnaly interface, which takes a role (Sygnaly::Rotacja) and emits otworzPonownie, so I can connect it straight to ZapisDziennika::otworzPonownie. That class needs checking so it matches. bledyZapisu gets a QSKIP stating that those devices and limits exist only on Unix.

Log rotation on Windows usually means the file is deleted, not moved, so plikDziennika gets a "usuniecie" row. It removes the file, writes again, and expects a fresh file with one line, without comparing an old copy. Under Wine 8 a file deleted while open keeps its name until the last handle closes, and Wine gives no sign that it is pending deletion. So that row skips when podWine() is true. That helper lives in the shared test header and detects wine_get_version in ntdll.

zamknieteWyjscie becomes zakonczenie with rows for each way a system ends a program. Every system has a terminate() row. Unix also has SIGINT. Windows also has Ctrl+Break and a user logoff. The closed-stdout trick must exist on both systems. On Windows I create an inheritable pipe, close its read end, and hand the write end as hStdOutput through setCreateProcessArgumentsModifier. I close the write end once the process has started. CREATE_NEW_PROCESS_GROUP keeps Ctrl+Break from hitting the test itself. Ctrl+Break needs a console, and the GUI .exe has none, so that row starts the console variant (SERWER_KONSOLA_SCIEZKA) and allocates a console if the test lacks one. Wine 8's GenerateConsoleCtrlEvent fails, so that row skips there. For logoff I find the server's hidden window with EnumWindows and send it WM_QUERYENDSESSION, then WM_ENDSESSION with ENDSESSION_LOGOFF. The test then also checks that the log's last line ends with " - Zamknięto serwer", not just the exit code and the client's stop frame. The "cannot write to standard output" message must still appear exactly once on stderr.

bezOkna and podsumowanie read stdout through peek() and readAllStandardOutput(). Under Wine 8 part of what a program writes to a QProcess pipe is lost while other processes run. So stdout goes to a file via setStandardOutputFile, with stderr forwarded, and I poll the file with linieZPliku. bezOkna's final comparison of stdout against the log then becomes a comparison of two line lists. The file has no trailing empty element, which matches the old SkipEmptyParts behaviour. In podsumowanie, the exchange-count check becomes a QVERIFY2 that prints the tail of the output, so a failure on a slow platform shows what happened.

In opcje_data, the row named "--bez-okna alone" actually passes "--bez-okna --synch" and expects the --synch complaint. I'll make it pass only --bez-okna and expect "--bez-okna wymaga --start". I need to confirm that the option parser emits exactly that text. The "a window, no display" row depends on DISPLAY and WAYLAND_DISPLAY, so it stays Unix-only.

The tests should pin down that every ending path gives a normal exit with code 0, a stop frame to the connected client, and the stop as the log's last line. Logging after a deleted file must recreate the file, not write into the unlinked one.